The window decides whether an incoming answer may change the live graph by looking at a plain row number from the graph selection list. That number is only indirectly tied to a graph, so the check should be made against the graph actually being shown.

Today answer_may_change_graph takes an int index alongside the answer header. That index is probably the selection list's current row, and the function or its callers have to translate it into a graph. That ties the replot decision to the list's row order: reordering or inserting an entry would silently change which graph a row means. I want the Vemu class to name the graph directly. So I add shown_graph(), which reports the graph of the list's current item, and make answer_may_change_graph take a LiveGraph.

In the header I forward-declare the enum class rather than include its header, which keeps the widget header light. That only works if LiveGraph's definition has no explicit underlying type other than int, and I still need to check that. The definitions and every caller in the implementation have to move from row numbers to shown_graph(). One edge case needs a look: when the list has no current item, I have to decide what shown_graph returns. A test should pin down that each answer header reports a possible change only for the graphs it feeds. It should also check that shown_graph follows the list's current item.